When 次譜自動再生 (auto-play of the next figure) is on and I press N, the next figure plays as a show. Every stone fades in over the display time except the figure's last one. When the run reaches that last stone and there are no more moves, its fade is cut short and the stone appears at once, before the fade is done. The last stone should fade in to full, like all the stones before it. The run should wait for that fade to finish before it ends, and should stay on the figure's final move.

In AutoPlayTick, once the run has no next step (goesOn is false), a figure run whose fade is still going sets moveWaitTicks to fadeWaitTicks so that it keeps ticking until the fade ends. That part is right. The problem is that this branch also calls pb.actions.fullRedraw before the repaint. A full redraw probably paints the board in its final state, so the last stone lands at full alpha even though fadeRunning still reports a fade. The run then waits out a fade the user can no longer see. The stones before the last one take the normal path and never hit this call, which is why only the last one looks wrong.

The fix I want is to drop the fullRedraw call from that branch and keep the wait and the repaint. The repaint should let the renderer keep stepping the fade on its own. I don't want to add a redraw when the fade ends either: the normal end-of-run handling should already do that on a later tick, when fadeRunning turns false. I also considered shortening the wait, or making fadeWaitTicks depend on the redraw, but that would treat the symptom and leave the visible jump in place. I still need to check that nothing else relied on fullRedraw at that moment, for example the music-mode image that is written after the show.

The test should open a playlist game and turn on replay mode and AutoNextFigure. It should set figureEnds to {0, 6} and make MoveFadeTime longer than the display time, so the last fade outlasts the run's moves. Then it presses N. For each of the six moves, it checks that the stone's alpha over its first two frames is {42, 85}. After that it ticks while autoPlay is running and collects each distinct alpha of the last stone. They should climb 127, 170, 212, with no jump straight to full, and the current move should still be 6 when the run stops.